ModelProfile currently doubles as the command frame builder: it inherits the builder, and everything that writes frames reaches it through the global Profile(). Frame building should be its own object, separate from the model profile. Tests and callers should build frames without going through the profile.

Right now ModelProfile derives from CommandFrameBuilder, so Profile() is both the model tables and the one outgoing frame buffer. Connector calls profile_.BuildCommandFrame for the two port-opening frames. CommandSender takes the profile where it needs a builder. The test helpers write Profile().BuildCommandFrame. This ties unrelated responsibilities to one global. It also forces a test to assert that the builder and the profile share an address. I am dropping the inheritance and the include from the profile header, and I am updating its comments.

The main window gets a CommandFrameBuilder member, described as the one frame buffer shared by the connector and the sender. Connector gains a constructor argument for it and forward-declares the class. The sender gets the builder instead of the profile. In tests, a fixture that expects a frame can build it with a fresh CommandFrameBuilder{}, since the frame depends only on the command and value. The connector and sender fixtures own their own builder. The identity check in ImageGlobal goes away. The Profile() identity check stays.